Two test fixtures, the zip-to-files tests and the mutation tests, each repeat the same hand-written steps: create a base folder, switch into it, and switch back afterwards. I want each fixture to declare that it runs inside that folder, so the setup and restore logic lives in one shared place and can't drift between fixtures.

Today `ZipToFiles` does the work in `SetUp`. It saves the current folder into a fixed `wchar_t saved_[MAX_PATH]` buffer, builds `base_` from `dir_.File(L"base\\")`, creates it with `create_directories`, and asserts that `SetCurrentDirectoryW` succeeds. `TearDown` then switches back. The `Mutation` fixture has the same code copied. The fixed buffer and the split between `SetUp` and `TearDown` are the parts I'd rather not keep duplicated.

I'll use a scoped guard member in the testsupport helpers. It saves the folder, probably creates it, switches into it on construction, and restores the old folder on destruction. The order of members matters here. `dir_` must come first, then `base_`, initialised in-class from `dir_`, then the guard built from `base_`. Members are destroyed in reverse order, so the old folder is restored before `ScratchDir` cleans up, and we are never sitting in a folder while it is being deleted. I still need to check that the guard creates the folder and fails the test loudly when the switch fails, as the old `ASSERT_TRUE` did. The existing tests, such as `CreatesFoldersUnderTheBaseFolderAndSetsTimes`, should keep passing unchanged. They already pin down that extraction happens under `base_`.